When parallel_teams runs a first phase, the teams for the items are decided from the threads the region started with. The region can gain threads while that phase runs, and those threads are ignored when the teams are formed. Teams should instead be formed from the threads the region holds when the first phase ends, so that cores granted meanwhile are used.

Today a region knows only `starters`, the member count it began with. `grant` hands a region extra threads through the ledger but records no count that the region's members can read. So the first phase in parallel_teams cannot tell whether every thread granted so far has entered and finished, or given its core back. The phase can therefore only end on the last block's completion and fix the teams from `starters`. To end the phase correctly and count the team members present at that moment, a member needs the total granted so far.

I'll add an atomic `granted` counter to RegionState. It goes up in `grant` after `p.ledger.grant` succeeds, with release order, and `Member::granted()` reads it with acquire and adds 1 for the caller. I'm using a counter rather than reading the ledger under the pool lock because members read it often while holding their own phase mutex, and taking pool locks there would be heavier and risk lock-order trouble. The count only ever grows. There is a race: a grant can land just after the check. The phase-end test has to catch this by requiring that `firstEntered` equals `granted()`, so a late thread keeps the phase open until it enters. A test should gain a thread in the middle of the phase and check that it joins a team and that no item starts early.